The application title and the conversion of stored file filters ("A|*.x;*.y") into file-dialog form live in the main window's command rules. Likewise, the default editor lives in the settings code. Dialogs that only need these pull in unrelated main-window headers. These program-wide basics should be reachable from one platform-level place, with the same behaviour as today.

Today CommandRules.h declares kApplicationTitle and DialogFilter. The .cpp carries DialogFilter and its private splitAt helper. DialogFilter pairs up description and pattern parts and strips a description's own "(patterns)" suffix. It also turns "*.*" into "*" outside Windows. DefaultEditorPath sits in TSettings and picks notepad under WINDIR on Windows or xdg-open elsewhere. The options dialog includes both CommandRules.h and TSettings.h just to reach these. Another widget includes CommandRules.h probably only for the filter.

I move these into platform/ProgramBasics.h. The editor default becomes DefaultEditorCommand, returning std::string. CommandRules.h includes the new header so existing users of the title and DialogFilter still compile. Callers wrap the editor default with QString::fromStdString. The other option is to keep them where they are and only trim includes, but that leaves the dialogs tied to main-window code. Tests should check that DialogFilter output is unchanged, including the "*.*" case per platform and descriptions that already show their patterns. They should also check that an empty editor setting still falls back to the platform default.